When a login form is refused, the keyboard user loses their place. After a failed submit, the focus stays on the page and does not go to a field, so there is no starting point for the arrow keys. A "Required" message also stays under a field after the user has filled it in. After a failed login attempt, the focus should go back to where the user can try again. This matters for remote-control and keyboard navigation.

Today `_startLogin` calls `_unfocus`, which parks the focus on the screen itself. If `_validateForm` fails it just returns, and the focus stays parked. `_validateForm` returns only a bool, so the caller cannot tell which field failed. I'll have it return the first `LoginField` that fails the required rule, or nullptr when the form is valid. Every field must still run `validate` so each shows its own message. That means the loop can't stop at the first failure; it only records the first one. The caller then focuses that field's input. The other case is a login that runs and fails. `setLoading(false)` ends it, and if the focus is still held by the page, I'll hand it to `_submitNode`. I check `QApplication::focusWidget() == this` so that a subclass that has already moved the focus somewhere keeps it. The M3U screen needs this: on a bad URL scheme it focuses the url field before calling `setLoading(false)`.

For the message, `LoginField` listens to `textChanged` and hides `_error` only when it is showing and the new text passes the required rule. A field of blanks only should keep "Required", since the rule probably trims. After hiding it I repaint `_box`, because the frame likely draws the error state. Tests should pin down several things. The first field in error takes the focus. Typing a character clears only that field's message. Blanks keep it. Down from the field moves on to the next stop. The button regains focus after a refusal from the server.